Undoing an earlier copy can still go wrong. If a later session copied that same file onward, the original was then deleted by hand, and the later session's undo put its copy back at the original's place, the earlier undo would treat that copy as its own file and remove it. That undo should refuse instead, name the later session, and say it must be undone first. Otherwise undo deletes a file it never made.

LaterSessions::load collects into brought_back_ the restored entries of later sessions that put a file back at its source under another inode. Today that covers only moves, never a plain TransferKind::kCopy. There is a second case. A later session copies the file, the original then goes away, and that session's undo restores its copy to the source. When restored_from equals destination_path, the copy itself was put back in the original's place. brought_back_anew never hears of this, so an earlier session's undo sees a file at its path and probably claims it.

I mean to widen the filter to also admit copies that carry a source_inode and whose restored_from matches destination_path. I prefer this to a new list because brought_back_anew already answers the question an undo needs to ask. So I update the comments on brought_back_ and brought_back_anew to cover this case. The error text that names the later session probably needs its own wording for a copy. A test should run copy mode: copy to the stick, delete S1's copy by hand, replug. It should then expect S1's undo to refuse, naming S2, and to succeed once S2 is undone.